The benchmark says how a load through the decoder helper compares with a load in the program's own process, but not how much a cache-missing stamp through the helper costs over the least any isolated load could cost. That floor is the decoding library's own work plus one trip to the helper. We want that comparison for every kind the plug-ins read (GIF, JPEG, PNG, WebP, TIFF), at a small and a large size. It should cover wall-clock time and processor time of both processes, and each kind should be held to a target, so that overhead in the isolation path shows up as a failing verdict.

Today the program measures kept and shared loads through the helper, and it judges each against a base with a ratio target of 1.1. None of those figures tells me what the helper path adds on top of the unavoidable cost. A load through the helper now reads the file's bytes once and hands a memory-input module those bytes. So the fair floor is the library decoding the same bytes already in memory into 32-bit pixels, plus one empty RoundTrip on the TDecoderClient, which covers the fixed cost of crossing to the other process. I want a ratio against that floor for each kind.

For the floor I call each library directly from memory. For GIF that is DGifOpen with a read callback over the buffer, then DGifSlurp, mapping the first image through its local colour map or else the screen map. JPEG uses jpeg_mem_src with BGRX output written straight into the pixel rows. PNG uses the simplified png_image API with BGRA. WebP uses WebPGetInfo, then WebPDecodeBGRAInto. TIFF uses TIFFClientOpen over a small in-memory handle with read, seek and size callbacks and a write that refuses, then TIFFReadRGBAImageOriented top-left. These are the least any loader of that kind does, so if ours stays within the target of them, the isolation is cheap. The sample files come from bench_pictures::WriteSamples for GIF, JPEG and PNG. WebP and TIFF go through SavePictureFile on a plain loader with the plug-ins, probably because the shared sample writer does not produce those kinds.

I measure with care because a single run is noisy and the two sides share caches. Each run times both sides. The baseline goes first on even runs and second on odd ones, so neither side always inherits warm caches from the other. I keep the medians of wall time and of processor time rather than means, since a stray scheduling hiccup would swamp a mean at 64 pixels. Processor time is this thread's time plus the helper process's time, read through ProcessSeconds on the helper's pid. That goes for the baseline's round trip as well as for the load, so both sides count both processes.

There are edge cases. Before timing I check that the library decode, an empty round trip and our load all succeed once, and I report a picture that does not load instead of timing failures. If any load fails during the runs, or the helper's pid changes between the start and end of a run, the helper has restarted. Then the figures would include a start-up, so I print a failure and give up on that kind, leaving the figures at −1. The pixel buffer is reused and passed to DoNotOptimize so the decode is not elided. libjpeg's default error handler exits, which is acceptable in a benchmark whose inputs we wrote ourselves.

The defaults are 400 runs at 64 pixels and 40 at 1024, since the large decodes dominate the time. The KETTO_BENCH_MISS_RUNS environment variable, when set to a positive number, replaces both counts. A table prints base and ours in milliseconds with the wall and processor ratios. The comparison runs from main after the existing verdicts and before benchmark::Shutdown, so its files are removed with the rest of the pictures folder.

The verdicts are what pin this down. They go through gui_bench::Verdict under library_miss/ for wall time and library_miss_cpu/ for processor time, with a target of 1.5 at 64 pixels, where the round trip's fixed cost weighs most, and 1.3 at 1024.